When a favourites file names the same unresolved code (one that no loaded list contains) more than once, loading and saving should treat it consistently. If a code is repeated inside one tab, that tab should keep it only once. If the same code belongs to two different tabs, each tab should keep it.

Saving should write it back under every tab that holds it, and a second load and save should give the same file. This matters because a code can be missing only for now, for example when its list is not loaded. It must survive round trips without multiplying or dropping out of a tab.

When the favourites load, `CaricaDaFile` reads the section after `CODICI` as "tab|code" lines and tries to resolve each code. Codes it resolves become the tab's codes. Codes it cannot resolve are kept in the tab's `CodiciNonTrovati`, so that `SalvaSuFile` can write them back after the resolved ones. The existing round-trip test already covers one `SPARITO` under tab 1, an empty code under tab 3 and a line for a tab 9 that does not exist. The empty code and the tab-9 line are dropped on save.

What it does not cover is the same unresolved code appearing twice in one tab, or in two tabs. My guess is that the check against repeats is either missing or keyed on the code alone. In the first case a repeat inside a tab would be saved twice and keep growing. In the second case a second tab would lose the code. Either is wrong, and I still need to read the loading code to see which one actually happens. The right key is the pair of tab and code. A file-wide set of unresolved codes is the tempting shortcut, but it breaks the legitimate case of one code filed under two tabs. No de-duplication at all breaks the first case.

Some edge cases must keep working as they do now. "Caffè" is both a tab name and a resolvable code in tab 1, so it must stay in the resolved list and must not be mixed up with the unresolved handling. The empty code under tab 3 must still be dropped while tab 3 gains `SPARITO`, and the tab-9 line must still be ignored. On save the order stays the same: tabs in order, resolved codes first and unresolved codes after. That means tab 3's `SPARITO` is written after `2|K`.

The test should load the file with `1|SPARITO` repeated and with `3|SPARITO` added. It should expect `Item(1)->CodiciNonTrovati()` to hold exactly one `SPARITO`, with a message saying it is kept once in each tab, and `Item(3)` to hold `SPARITO` too. It should check the saved text, including the trailing `3|SPARITO`. It should then check that reading that file back and saving it again gives identical output, and that only the file is left in the folder, with no temporary file behind.